The narrow-window series evaluator always builds and evaluates all 24 coefficients of its power series, even though for the narrow windows drawn here the coefficients shrink quickly. The tail terms become tiny and sink into subnormal floating-point values, which are slow to compute with. The recurrence should end the series once the coefficients stop mattering, so that construction and every density or mass evaluation avoid this needless slow arithmetic. Accuracy must stay the same.

Right now NarrowSeries runs the recurrence (n + 1) c(n+1) = -p c(n) - 2 r c(n-1) all the way to kTerms, which is 24. It fills mass_ from every density coefficient, and the static horner loops over the full array on every density or mass call. With |p| + r within kSeriesSpread and r at most 0.02, the coefficients shrink from one to the next. So the later ones are negligible and probably end up subnormal, and each multiply-add on them is slow. I want to stop once two consecutive coefficients both have magnitude below 0x1p-64. One small value is not enough, because the recurrence uses both c(n) and c(n-1). A single small c(n) can come from cancellation between the two terms, with the series still live. Two small values in a row, together with the shrinking behaviour, mean that everything after them is smaller still.

I'll keep the fixed std::array and store the count in a new member, terms_. It starts at 2, since c0 and c1 are always set, and is capped at kTerms. Because the loop checks entries terms_ - 1 and terms_ - 2, that starting value keeps the indices valid. mass_ is filled only up to terms_. horner has to become a const member function that reads terms_, so it never touches the entries left unset. A test should compare density and mass against the full 24-term result over the window range. It should also cover p = 0 with r = 0, where the series should stop after the first few terms and still return exactly 1 for density.